Every array element node currently allocates its own shared flag at construction, only so that a notification delivery running on it can tell whether the node was destroyed while it ran. That is one heap allocation and a reference count per element, paid even by nodes that are never notified, plus a reference-count copy on every delivery. The node should still reliably detect its own destruction during notification, including nested deliveries, without the per-node allocation or shared ownership.

Today `alive_` is a `std::shared_ptr<bool>` created with `make_shared` for every node. `notifyChildren` and `onNotifyBack` copy it into a local, the destructor sets `*alive_ = false`, and the local copy outlives the node so the delivery can check it. In `notifyChildren`, the `Busy` guard checks it before calling `setNotificationBusy(previous)`, and the loop returns as soon as it goes false after `onParentNotification`. `onNotifyBack` checks it after `notifyChildren` before touching `array` and the held notification. It works, but only because the node shares ownership of a flag that it needs only while a delivery is actually running.

My plan is to have each running delivery own its flag on its own stack frame and register it with the node. A non-copyable `Watch` links itself into `watches_` on construction. The destructor of `ArrayElementNode` walks that chain and clears `alive` on each watch. When a watch ends it unlinks itself, but only if its `alive` flag is still true, since otherwise the node is gone. Deliveries nest: `onNotifyBack` holds one watch while `notifyChildren` pushes another, so the destructor has to mark all of them, not just the top one. Because frames unwind last-in first-out, restoring `previous` is correct. `Busy` is declared after the watch and holds a reference to it, so it is destroyed first and reads a live object.

A test should destroy the node from inside a child's `onParentNotification`, reached through `onNotifyBack`. Both levels must stop without touching the node afterwards. A normal delivery must leave `watches_` empty and restore the busy flag it found.